When several copies of the game save their settings at the same moment, one can overwrite another and the highest score can be lost. Saving one copy after another already never lowers a best, but simultaneous saves need the same guarantee. Whatever the interleaving, the settings file should end up holding the best score any of the copies saved, so a high score is never silently dropped.

SaveSettings already merges with what is on disk: the existing test TwoCopiesNeverLowerABest shows that a copy saving after another keeps the higher values. That merge is a read-modify-write, though. If two processes both read the file before either writes, each merges against the same old contents, and whichever writes last wins, throwing away the other's better score. The fix probably needs an exclusive lock held across SaveSettings, from reading the current file through writing the merged result. That way the saves take turns, and each one sees what the one before it wrote. I would rather do that than rely on an atomic rename alone, because a rename stops torn files but does not stop a lost update.

The test needs real concurrency, so it forks processes rather than using threads. Each of the six children loads from a file that holds HiScore=5 and sets its own HiScore from 1000 to 1005. It then blocks on read from a pipe until the parent closes the write end, so all of them call SaveSettings at nearly the same instant. Children close their copy of the write end so the read returns zero. The parent waits on every child and checks that the file ends up with 1005, and runs five rounds to give races more chances to show.